Two things in the main window's status bar and commands need fixing. The Move and Move to Trash commands, and the "Move Ticked Files" button, are enabled even when nothing is ticked. Using them then does nothing useful, yet the cache index still gets rewritten. They should be enabled only while at least one file is ticked. In the status bar, long texts should be cut with an ellipsis and show the whole text as a tooltip, so they never run past the bar when the window is narrow. The Details button is flat and reads like a label. It should look like a real button and be reachable with Tab.

Today `showCacheOrSearch` enables moveAction_ and trashAction_ whenever a cache exists, whether or not anything is ticked. A move with nothing selected still rewrites the index file, which is pointless to the user and touches disk for nothing. I'll add a MainWindow helper that scans every category list through `controller_.listAt` for an entry with `selected == 1`, and enable both actions only when there is a cache and something is ticked. It has to run wherever ticks or lists change. That means after `showCacheOrSearch` sets the defaults, and in each model's `reloaded` handler. I assume tick, untick and tab-tick commands end in a reload, but that needs a check. The button presumably follows its action's enabled state, which I should also confirm.

In the status bar, the presenter uses plain QLabels. Only the location is elided, by hand to `kMostLocationWidth` pixels with its own tooltip. The report, the tab counts and the ticked totals can push past the bar's width. I'd rather not copy the `elidedText` call for each label. Instead I'll have each label hold its whole text, elide it to whatever width it actually gets, and use the whole text as its tooltip. The location keeps its middle elision and gets `kMostLocationWidth` as a maximum width instead of a fixed elision width. The detailsButton_ stops being flat so it keeps its frame and focus mark.

Tests should pin down three things. Move is disabled with nothing ticked, becomes enabled after Space ticks a row, and is disabled again after untick all. Pressing the move and trash shortcuts with nothing ticked leaves the index's inode unchanged. At a width of 412, the tab counts, ticked totals and location labels each have a tooltip equal to their text and each stay within the bar, and the location is narrower than its full text. The button should also be non-flat and take Tab focus.